The rack model header declares its classes (receivers, Rack, RackManager, and the rackManager() accessor) in the global namespace. Its observable members also carry a leftover "Provider" suffix: rackCountProvider, receiverCountProvider and revisionProvider, all of an Xo-prefixed int type. This clashes with the rest of the code, which is moving into the project's own airdeck namespace and to plain, unprefixed names. The model should live in that namespace. The counts and the revision should read simply as rackCount, receiverCount and revision, so that views and tests can watch them without legacy naming.

Today the header puts every type in the global namespace. Rack exposes receiverCountProvider. RackManager exposes rackCountProvider and revisionProvider, all of type XoIntProvider. noteEdited() bumps revisionProvider by reading its value and setting value + 1. The comments on addReceiver, addNewReceiver, addNewRack and deleteRack say which of these members each call updates or leaves alone. The free functions rackManager() and resetRackManagerForTest() sit at the end of the file, also global. The need is consistency: the surrounding code is moving to an airdeck namespace and to renamed building blocks (the observable int type becomes ObservableInt), and this header still carries the old spelling.

I plan to open namespace airdeck after the includes and close it after resetRackManagerForTest(), so everything the header declares moves in together, the free functions included. I won't keep global aliases for a transition. The callers I know of are the implementation file, the rack views and the tests, and updating them directly is cleaner than leaving shims that hide stale names. For the members, I'll drop the "Provider" suffix rather than just swap the type. A count is what they hold, and names like rackCount.value() read better at call sites. noteEdited() keeps the same increment logic on revision. The comments get updated to the new names, so the documented contract stays the same: addReceiver does not touch receiverCount, while addNewReceiver, addNewRack and deleteRack update theirs.

Other code has to follow. The implementation file needs its definitions wrapped in the same namespace. Without that, out-of-line definitions like Rack::addNewReceiver won't match the declarations, and rackManager() would be defined as a separate global function. Its setValue calls, including the zero-then-count sequence in _notifyAfterLoad, need the new member names. The logger and current-instance helpers it uses are probably being renamed alongside. Views that connect to these observables (the rack widget, the rack list, the Save button, the window title) need the new names and the new signal type in their connect calls. Tests either qualify names or add a using-directive.

The tests should pin the unchanged behaviour under the new names. rackCount starts at 0, reaches 2 after two addNewRack calls and drops on deleteRack. receiverCount follows addNewReceiver and removeReceiver. After load, the changed signal of rackCount is not emitted right away, only once the counts catch up later, and each rack's receiverCount signals too. A QSignalSpy on &ObservableInt::changed confirms the signal type still connects.